When a row code like "1,2" is entered in a sheet as the number 1.2, it can show up with a dot instead of a comma. Today such codes are rejected, when they should be read as row 12 the same way the comma form is. Separately, the protocol message for a row that doesn't fit always says "50 граф", even when the file has fewer value fields. That misleads whoever reads the protocol.

In MedstatWriter::write the code cell is trimmed and skipped if empty or "0". The first comma is then stripped, and the rest must parse with toInt. A code typed into a spreadsheet as a decimal number may be displayed as "1.2" depending on locale. The comma search misses that, so toInt fails and the row goes to the error path. I'll strip the first comma or dot, whichever comes first, using a character-class regex; only one separator is removed, matching the current behaviour. A code like "1.2.3" still fails toInt afterwards, which is the right outcome. A numeric cell whose display drops a trailing zero (say 1.10 shown as 1.1) would come out as 11, and that still needs a look.

For the overflow message, a row is skipped when i - h exceeds 50 or the position passes lastField. The real capacity is the smaller of 50 and lastField - kFirstValuePosition + 1, so the message should report that number. Tests should cover a dot code parsing like its comma twin, and the message text for a file with fewer than 50 value fields. This needs includes for QRegularExpression and <algorithm>.